Metadata chunks and data-channel (user) messages from a peer are passed to the host's callbacks as a pointer straight into the chunk's buffer. Those bytes come off the wire with no terminating NUL. A host that treats the text as a C string can read past the end of the payload. Both callbacks should instead give the host properly terminated text, along with the exact byte count. Delivery of every other chunk kind must stay as it is. This matters because hosts commonly log or parse these messages as strings.

Today, in `DeliverChunk`, a `MEDIA_CHUNK_META` chunk and a `MEDIA_CHUNK_DATA_CHANNEL` chunk are each handed to `PostCallback`. The call passes `m_buffer.m_cursor` cast to `const char*` and `m_buffer.m_size` as an int, guarded by `m_callbacks != nullptr`. Nothing promises a NUL after the payload, because the bytes are exactly what the peer sent. The host gets a length, but the type and the habit of string callbacks invite it to ignore that length. I could try to reserve a spare byte in the chunk buffer and write the terminator in place. But the buffer belongs to whoever produced the chunk, and writing past `m_size` is not mine to do here. The copy is small and these messages are rare, so I will copy instead.

I will put the shared logic in one protected member on the class and call it from both branches. It checks `m_callbacks` and allocates `length + 1` bytes through `TrackedNewArrayNothrow`. It copies only when the length is non-zero, terminates the text, posts it with the original byte count, and frees it with `TrackedDeleteArray` after `PostCallback` returns. That means the host must not keep the pointer past the callback. That was already true of the chunk buffer, but it is worth a look at the callback contract. If the allocation fails, the message is dropped rather than posted unterminated. An empty payload posts an empty string with length zero. The data-channel branch still releases `result.m_buffer` and returns 0 afterwards.

Separately, the record allocator is now a process-wide source, so `MediaChunkResultTake` loses its allocator out-parameter. The call after `FanOut` has to drop the `nullptr` argument, as do other callers such as `CMuxDemux::Close`. A test should send a meta chunk and a data-channel message whose bytes have no trailing NUL. It should check that the host sees a terminated string of exactly that length, that an empty message arrives as "" with 0, and that nothing is posted when no callbacks are set.